The player cannot be controlled from the desktop's media keys, its sound menu or other media-control applets. They cannot see what station and title are playing, pause or skip, or change the volume. The player also gives no way to change the volume from the window or the tray icon. The desktop integration should report the current label lines, playback status and volume, and accept play, stop, preset changes, volume, raise and quit requests. Each change should reach the desktop promptly and only when something really changed.

Today main builds the window, the engine, the state, the store, the transport and the presets, and attaches the shell, tray and channels to the window. Nothing exposes the player on the session bus, and volume has no owner. I create a Volume from the settings and the engine and attach it to the window. The window's side makes the wheel, the + and − keys and the tray wheel drive it, and it flashes the level in the status line for kFlashMs.

For the desktop I want two parts. MediaControls gathers what the desktop can show from the state, engine, store and volume. MprisService publishes it and sends requests back to transport, presets and volume. Nothing watches the state on a timer. I connect every source that can change what is shown to a single refresh slot. That covers PlayerState's Label2, Label4 and Label6 changes, the engine's statusChanged, Volume::changed and ChannelControls::notice, which fires when a preset is stored. refresh is then meant to compare against the last published values, so the desktop hears only real changes. Raise and quit go through callbacks. Raise calls restoreFromTray, which now has to be public. Quit closes the window, so the usual save-on-close path runs.

I call mpris.start() only after window.load() and show(). Loading may restore state and start playback, and I do not want to publish half-loaded values or take the bus name before the window is ready. Tests should pin down that refresh emits nothing when the values are unchanged, and that a volume change or a label change yields exactly one update.